In the full surgery-scheduling form, clicking "Receber" in the procedures/authorizations grid does nothing. The cell shows its text, but the payment receipt window never opens. It should open the receipt for this surgery and the clicked procedure row, so staff can record payment from this form. "Guia SADT" can stay inert until its window exists.

Today dbgCirurgiaAutorizacoesReceberClick is an empty handler. Its comment says neither the receipt window nor the insurer-guide window was part of the program, so both "Receber" and "Guia SADT" are inert. The test checks that row 0 of column 7 has nothing to click, clicks rows 1 and 2, and otherwise only checks that no extra requests go out. The receipt window now exists as TfrmReceberCirurgia, so I'll have the handler check the current row's "receber" field. When it reads "Receber", the handler calls TfrmReceberCirurgia::Abrir with the form's cirurgiaId and the row's "id", both narrowed to qint32. I compare the field text rather than tracking which column was clicked because the grid already puts that text only in rows whose flag is set. "Guia SADT" keeps doing nothing, and the comment should say only that. The header comment should note that nothing is reloaded after either action, which keeps the request count unchanged.

The test needs the receipt form's header. It intercepts the modal with OnNextModal and captures unt_receber_cirurgia::cirurgiaId and cirurgiaAutorizacaoId. Then it clicks row 2 and asserts the pair is (77, 802). It also checks that row 0, with no flag, has nothing to click and that the request count stays at 2. Finally it clears Dialogs::takeShown so no leftover dialog leaks into later tests.